Every splat reader (the compressed PLY reader and the SOG reader among them) keeps its own private copy of the helper that builds a "format: what went wrong" malformed-file failure. The quantising writers also need a shared definition of interpolating between low and high. I want one shared definition of each so messages and maths stay consistent. ReadResult.h has moved under io/core, so includes need updating too.

The shared splat helper header already provides OpacityLogit and CancelledFailure, which builds a ReadFailure from a format name with the error kind fixed to Cancelled. Each reader still defines a local Malformed that prefixes its format name. The compressed PLY reader uses std::string(kFormat). The SOG reader hard-codes "SOG: ". I'll add MalformedFailure(format, what), built on Fail(ReadError::Malformed, ...) the same way CancelledFailure works. Each caller passes its kFormat. I'm not choosing a macro or per-file lambdas because they would still be per-file copies.

The SOG reader's messages keep their old text only if its kFormat is "SOG". I need to check that. I'm also adding Lerp as low*(1-t)+high*t, the form the quantising writers use. It is not a+(b-a)t, because the two round differently at t=1. This header must now include io/core/ReadResult.h. Tests should pin exact malformed message text per format and check that Lerp returns low at t=0 and high at t=1.